The convert command takes only one price text file per run. Loading a folder of daily price files means running the tool once per file, with each run taking the database lock, reading MASTER and writing it again. I want convert to accept several input files in one invocation. Each file should become its own security, named after its file name without the extension and upper-cased, all added in one run. With multiple files, --symbol and --new-master make no sense and should be refused. The output should give one line per file, and the exit status should show whether any file failed. The update command should keep taking exactly one file and say so clearly when given more.

Today ConvertSubcommand binds the positional INPUT to m_request.input, a single string. Run() passes Request() straight to RunConvert, and UpdateSubcommand wraps the same request with m_replace and m_replaceAll for RunUpdate. The help text describes one "Price text file". So the CLI cannot express a batch at all. Each run locks the directory, reads MASTER, adds one entry and writes it back, which is exactly what the CConverter comment about two conversions into one directory warns about if they run side by side.

I will bind INPUT to a new inputs vector in ConvertRequest. I keep the existing input field and fill it from inputs.front() in Request(), so RunConvert, RunUpdate, ApplyRequest and everything else that reads request.input keep working unchanged. This is better than reworking every consumer around a vector. Because INPUT stays required, front() always has an element. Run() dispatches to a new RunConvertBatch when more than one file is given. That function owns one lock and one shared transaction and index set for all jobs. CConverter learns about this through m_pBatch: it skips LockDatabase, joins the batch's FileTransaction, and reads MASTER from the batch's cached copy once loaded. BackupPathOf moves out of that file, probably so the batch code can share it. The help text for convert changes to describe the multi-file rule, and update keeps its old wording. UpdateSubcommand reports "update takes one file at a time." and returns 2 when given several files.

Tests should cover the following. A single file still goes through RunConvert exactly as before. Two files produce two securities with upper-cased stem symbols in one MASTER, with no lost entry. Passing --symbol or --new-master together with several files is refused. The exit status is 1 when any file fails. update with two files returns 2 and prints the message.